Several statements in the help topics are not checked against what the programs actually do, so they can drift. Chart Properties says Strativa's Copy gives risk-curve levels with two decimals, and it gives a rule for how many decimals the Numbers view of a risk curve uses in Plurimod and Monovara. "Working with a result window" explains when chart settings are saved with a model and when they are left alone. Each of these should be pinned to the real behaviour, so that a change to the wording or to the programs that breaks the agreement is caught.

The help-guide tests already tie Chart Properties to the risk curve. RiskCurveMaximumSetsTheStep builds a curve from fixed limits and checks that the topic and the guide give the level of the row labelled 10. That test stops there. Nothing checks the sentence about Strativa's Copy, the stated Numbers-view decimals rule, or the account of chart-settings saving in result_windows.html. I want each of these to be something a test reads from the topic and then checks against the code.

For Copy, I extend the existing test instead of writing a new one, because it already has the curve, the level and the topic. I build the settings again with FixedLimits for kIntervalExtinctionRisk and 1590, and call ProduceOutput in kModeCsv to collect the copied lines. I keep only lines that start with a digit, casting to unsigned char before std::isdigit, and take the field before the first comma. There must be 160 such rows. The first must read "0.00" and the third must equal the level the topic already gives. The topic must then contain the Copy sentence with that same level.

For the decimals rule, I match the whole sentence with a QRegularExpression and capture the four bounds, so the test follows the text rather than repeating its numbers. I check them against multi::TableDecimals, which I include from multi/result_tables.h. If that header does not expose it yet, it has to. The tricky part is "just below" a bound. I take one unit in the last decimal the bound is written with, or 1 if it has no decimal point. Bound i must give 4−i decimals, and the bound minus that unit must give 5−i. Alongside the loop I fix the ends of the rule (0.99999 gives five, 1 gives four) and the examples the sentence gives: 100 and 105 give three, 200 gives two.

The saving test is the largest. It first checks the four sentences in result_windows.html word for word. It then repeats the same scenario for Strativa with meadow_herb.st and Monovara with marsh_frogs.sp. The two programs keep their state in different places: Strativa uses Info and InputsChanged, Monovara uses multi::Model and its InputsChanged. So I describe each program as a small struct of std::function values for start, rerun, save, load and changeInputs, and loop over both. The chart setting I change is the Title of the entry in DefaultScaleInfo for the program's risk kind, and the side file is found with ScaleFileName.

The sequence covers each claim in turn. After a run, I set a title and save, and the side file must contain that title. I then set another title, mark the inputs changed and save again. The model file must no longer contain "Simulation results ", and the side file's bytes must be unchanged. After RestoreBuiltInScaleInfo and loading the model, the title must be the built-in one, because a model without results does not read its settings. Finally, I set a title in the session, run again and save, and the side file must now hold the new title.

Each pass ends with RestoreBuiltInScaleInfo so the global defaults do not leak into later tests. Each uses its own QTemporaryDir. The rerun lambdas pass a progress callback that always continues and expect RunSimulation to succeed. This needs <functional>, <cctype> and <QRegularExpression>, and the scale_file header for ScaleFileName.